Sorting a view by a value looked up through a reference on the row (for example a referenced row's field) is slow on large tables. Each row runs its own correlated sub-select to fetch the sort key. The result should be sorted the same way as today, with rows that have no reference still placed first, but the lookups should no longer be run once per row.

Right now `ConditionSql::Order` resolves every unnamed term through `value`. For a reference path, `path` ends up calling `schema_.ResolveField`, and the storage schema builds a correlated `(SELECT … FROM target WHERE OID = …)` for it. An ORDER BY evaluates that expression for every row. What I want instead is for these lookups to become LEFT JOINs on the outer statement. The join is keyed on the target's OID, so at most one row matches and the results stay the same as the sub-select. With a LEFT JOIN, a missing reference gives NULL, just as the sub-select does.

I'll turn joining on only while an order term is being translated, and only for names on the statement's own row (`scope.alias == scope_.alias`). A join cannot see inside a sub-select, so anything resolved inside a sub-select has to keep joining off. That includes nested paths inside `through` and derived extensions.

`Order` should return the collected joins in the fragment. `DataSet::selectSql` then has to translate the order before it builds the FROM clause, so the joins can be placed ahead of WHERE. The joins bind no values, so the parameter order stays correct.

Tests should check two things. First, the order matches a named column that reads the same value through a sub-select. Second, the generated SQL no longer contains a sub-select per row.